The context-menu window tests wait for the main window to settle, or for a job to finish, using QTRY_VERIFY and QTRY_COMPARE. Those macros poll in sleeping rounds. Each worker reply in a chain therefore costs at least one round, which makes the tests slow and their timing loose. The same applies to the two custom conditions in the header-reading test. These waits should run the event loop and check the condition as soon as pending events are handled. A real failure should still be reported after a timeout. The other test files are moving to the same style, and these tests should match them.

Every wait in this test file is written as QTRY_VERIFY(settled(*w)), QTRY_VERIFY on a compound condition, or QTRY_COMPARE on w->jobGuard.running(). The QTRY macros and QTest::qWaitFor sleep between checks. When a right-click starts a job that trades several messages with a worker, each reply probably moves the state on by only one step per sleeping round. Slow tests are the result. A waiting helper can do better, and the test-support header now describes one. Its waitUntil runs the event loop and checks the condition whenever every waiting event has been handled. It also checks every 20 ms, to catch changes made on another thread that post no event. It returns false on timeout.

Next to settled in the evaluation-folder test helpers there is now waitSettled(w, timeoutMs), a thin wrapper over waitUntil with a 60000 ms default. The export tests and the assignment tests already switched to QVERIFY(waitSettled(*w)), and the shared open() helper uses it too. This file is the one still left on the macro style.

Seven sites in this file wait on settled(*w): in classTree, in evaluationList, in deleting (including the reopen after actionOpen_Folder), and at the end of whileHeadersAreRead. Each becomes QVERIFY(waitSettled(*w)). A timeout then fails the test through QVERIFY. The QTRY macros fail on their own. I keep QVERIFY wrapping the call so the failure is reported at the line that waited.

The conditions in whileHeadersAreRead are not settled, so I call testsupport::waitUntil with a lambda for those. One waits for the date column of a.wav to be filled and for calculating to be false. The other two wait for jobGuard.running() to equal JobGuard::Job::None. I considered forcing these into waitSettled, but that would change what the test asserts. That test deliberately holds the worker in a queued pause through a semaphore until go.release(). Settled would probably never hold while the pause is active, or it would mean something different. Only after the release does the final wait use waitSettled. The lambdas capture w by reference and dereference it inside, the same way the helper does.

There is one edge case to watch. waitUntil checks whenever the queue drains, so it can return on the first moment the condition holds rather than after a sleep. A QTRY loop would have slept past that moment and perhaps let later events arrive. The assertions after each wait read file descriptions, dialog messages and counts. These should be final once the job guard is back to None, but a sharper wait could expose a test that relied on the extra delay.

Timeouts also differ. waitSettled and waitUntil default to 60000 ms, whereas the QTRY macros use their own default. Their default is probably shorter, so a hang now fails later but still fails. The file needs testsupport::waitUntil to be reachable, through its existing include of the test-support header or a new include. It also needs waitSettled visible, as the export test does with a using declaration. Otherwise it can qualify the name. No new test is needed. The existing ones should pass unchanged with the same assertions, just without the sleep rounds.